The folded minimap strip generated for the demo's Win06.gui is 30 rows tall. The screen's bottom band below the map view is 40 rows, so a gap shows between the map view and the strip. The strip should fill those 40 rows exactly, with its MAP and TERRAIN buttons still sitting centred vertically in it.

MinimapPanels builds two layouts: a 200 × 170 back panel, and a folded strip that is W wide and kStrip tall. The strip is placed at {800 - W, 600 - kStrip, 800, 600}, so its height decides where its top edge lands on screen. kStrip is 30, but the map view ends above the bottom 40 rows, which leaves 10 rows uncovered. The fix is to set kStrip to 40. I'll add a comment saying the strip is meant to cover those bottom 40 rows, so nobody shrinks it again.

The strip picture's gradient, its gold frame and the layout rectangle all take kStrip already, so they follow the new height with no further edits. The button boxes do not: they are hard-coded at y = 5 with a height of 20, which centres them in 30 rows. In 40 rows they need y = 10 to stay centred, for both MAP and TERRAIN. A check should confirm that the strip's rectangle starts at row 560 and that both buttons lie inside the frame.